Several statements in this vector statistics template header do not follow the project's formatting rules. MinMax's parameter list is broken at the wrong point. EuclideanDistance splits a short guard-and-throw onto two lines. The histogram counting lambda in CountHistogram wraps its bin update in an awkward way. These spots stand out next to code that already follows the rules, and they make formatter checks and diffs noisy. The file should match the column-limit layout the formatter produces, with no change in behaviour.

The code here already works: MinMax scans Lo..Hi from StartMin/StartMax, EuclideanDistance throws EZELVectorError when the dimensions differ, and CountHistogram's lambda adds `times` into the right bin through uint32_t arithmetic. The only problem is layout. Three statements are wrapped in a way the formatter would not pick at the project's column limit. In MinMax the break comes before StartMin when StartMin still fits on the first line. The dimension check in EuclideanDistance fits on one line. The bin update breaks inside the right-hand side when it should break after the assignment operator.

I'll reformat these three spots exactly as the formatter would, and not hand-tune them. Running the formatter on the whole file would probably give the same result for these lines. What matters is that the file ends up matching the formatter's output, so later runs leave it alone. The other files in the project get the same treatment: matrix headers, test tables, and nested for-loops whose SetVal calls run past the limit and need to move onto their own line.

Nothing semantic may move. The message text "EuclideanDistance: dimensions of vectors do not match" stays byte-for-byte, and so do the casts in the histogram update and the parameter order of MinMax. No new test is needed. The existing tests for MinMax, EuclideanDistance errors and histogram counts should still pass unchanged, and a formatter check run in dry-run mode should report this file as clean.